The settings page's "Database" group title is hard-coded in English, so it stays English after the user switches the interface language. The title should follow the chosen language like the other settings captions do. Separately, the main window's help button shows only a sign, with no tooltip in the chosen language to say what it does.

In the SettingsPage constructor, database_group_ gets its title from a literal "Database". Every other caption on the settings page goes through the language layer, so this one is missed. The group already has the object name "DatabaseGroup". That makes the caption table the natural place for it: I add an entry keyed "DatabaseGroup" under section "Settings", key "Database", with fallback text "Database". Then TranslateInterface retitles it whenever the language changes.

The constructor should also use LangText with the same section, key and fallback. Otherwise the first paint before any translation pass still shows the raw English literal. Keeping the key and fallback identical in both places avoids a flicker between two texts.

The help tooltip is set in TranslateInterface. The code looks up the corner widget of the "PageControl" tab widget and guards against either being null.

A test should check two things. First, switching the language retitles DatabaseGroup. Second, an unknown key falls back to "Database".